Some workbooks contain formulas whose results were never computed and stored in the file, for example files written by xlwt. When such a sheet is used as a correspondence list, those cells read as empty (or as a placeholder 0). As a result, rows quietly get renamed to nothing, or to a bogus value. Such cells should name nothing, so those rows keep their current new name. The user should also be told which cell is affected and that opening the file in a spreadsheet and saving it once fixes it.

Right now applyCorrespondence writes the new-name column value of the first matching sheet row into the row and counts it as matched. It does this even when that cell is a formula the file holds no result for. The reader can already report such cells through Sheet::formulasWithoutResult and isFormulaWithoutResult. So in the correspondence code I skip a matched row when its new-name cell is in that set. The row keeps its name and is not counted. The check uses sheetRow + 1, because the positions count the title row. I don't treat the cell as "no match" and keep searching lower rows. The header promises that the first row from the top wins, and a formula cell is a real match with an unusable value. An empty old-name key still never matches.

I also add formulaWarning, declared alongside checkLookupSheet. It names only the first such cell as a one-based row and column letter, and returns empty when there is none. The command-line paths and the dialog's status bar show it, and the dialog clears it when the columns are cleared. The test sets formula cells {3,1} and {1,1} with IMG_2 computed. It pins down that exactly one row matches, that the other two keep "keep", and that the warning reads row 2, column B.